Path names given on the command line are run through the same UTF-8-to-file-name conversion as names typed in the screens. An argument whose bytes are not valid UTF-8, or not exact in the system's encoding, is refused, even though the system handed it over and it names a real file. Command-line names should reach open() byte for byte, with only an embedded NUL still refused. The file layer also needs a way to create a brand-new file without ever opening an existing name or following a link, and a way to make a missing output folder that survives a power cut.

Today FileNameFromUtf8 refuses any text that holds a NUL. It then converts the rest with GLib into the file-name encoding and gives nullopt when the conversion is not exact. That is right for text typed into an edit. It is wrong for argv: those bytes already are the file name, whatever the locale, so "report\xFF.txt" is refused although it names a file. The header comment even lists arguments among the inputs, which has to go. Converting per call site is awkward, because every path text flows through FileNameFromUtf8 and FileNameOrRefused. So I add a process-wide switch, TakePathTextsAsFileNames, which a command-line front end calls once. After the NUL check, the function then returns the bytes unchanged. The NUL check stays first, because open() would cut the name there. The switch takes a bool so tests can turn it back off. A test should pin down three things: an invalid byte and a truncated multibyte sequence pass through exactly, a NUL still gives nullopt, and conversion returns once the switch is cleared.

Alongside this, CreateNewFile opens with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666. O_EXCL means an existing file, a link, or a dangling link all answer EEXIST, and nothing is made through the link. Tests should check that, plus write-only access, close-on-exec, and a 0640 mode under umask 027. MakeMissingFolder calls mkdir with 0777 and then syncs the parent. It strips trailing slashes first, so "out/" syncs the right folder. On EEXIST it stats the name: a folder, or a link to one, returns false, and anything else is ENOTDIR.